Right now the subscriber card's "Edytuj" button and the main window's "Dodaj" and "Edytuj" commands, both in the "Baza użytkowników" menu and on the user tab, do nothing or say the feature is unavailable. They should open the real subscriber editor. Adding and editing subscribers is a core everyday task.

Today the card connects SpeedButtonEx33 to notAvailable("Edycja użytkownika"), and the main window's "Dodaj"/"Edytuj" menu items and side buttons have no handler at all. The editor lives in another layer (AddNewUser, EditUser). So I'll follow the existing hook pattern, as with OrdersListCaptionChanged and OpenInvoicingRun. That means static std::function members on TFormUser and TFormGlowny, filled in by InstallProgramHooks. If a hook is unset, the command keeps the "not available yet" message. This keeps the window code free of a direct dependency on the editor and lets tests swap the hook out.

On the card, editUser remembers UserIndex and does nothing when it is 0. After the editor closes, it re-runs QUserdb. An edit can push the subscriber out of the main grid's filter. If the current key no longer matches, I show a message and close the card. Otherwise I refresh the card's data. In the main window, editing refreshes the grid only when the editor reports a save. The test opens the editor from the card and checks its title. It presses Escape and checks that the row is unchanged and the card stays open. With the hook cleared, it checks that the "not available" message appears.